When a locked table is replaced by writing a new file and renaming it over the old one, the lock stays with the old file. For a moment the table's name is unlocked, so another program can grab it. The table should stay locked across the replacement.

TableLock holds a flock on a file descriptor and keeps the path it was given. A flock follows the open file, not the name. So when the writer commits a temporary file over the table's name, the caller's lock still sits on the old inode. The new file under that name is unlocked until someone locks it again. I want the writer to lock the temporary file under its own name before the rename. After the commit it hands that lock back to the caller through a pointer in WriteOptions. Re-locking by name after the rename would leave exactly the gap I'm trying to close. The lock keeps its descriptor across the rename, so TableLock only needs a way to update its recorded path. I'll add a small renamed() setter rather than reopening the file.

If acquiring the lock on the temporary file fails, every pending ReplacingFile has to be abandoned and the failure returned. If the commit itself fails, no lock is handed out. The class comment should explain that the lock belongs to the file, not to its name. A test should check that a second acquire on the table path is refused right after a replacing write done with keepLock. It should also check that path() then reports the target name.